When a command handler answers with a large block of JSON text, the GTK shell holds several full copies of it at once before the page receives it. The reply path copies the text once to escape the two Unicode line separators, then again while wrapping it in the reply script, and the handler's own text stays alive until the main thread runs. Large answers, such as long lists, should reach the page with one script-sized copy in memory. The answer's own text should be released as soon as that script exists. Values must still arrive intact, including separators anywhere in them.

Today the reply lambda in `on_message` turns a textual answer into an expression with `js_text`. That function builds a second string of about the same size, escaping U+2028 and U+2029 byte by byte. The lambda captures that expression into the idle callback. On the main thread `reply` then builds a third string by concatenating the `window.__quellon_reply(...)` prefix, the id, the ok flag, the expression and the closing paren, and passes it to `evaluate`. Meanwhile the handler's `std::optional<std::string> text` lives as long as the lambda. For a multi-megabyte answer the peak is roughly three or four times its size, all as ordinary heap strings. The other side of the bridge now carries answers as `base::LargeText`, which probably keeps big buffers in memory of their own, so this path should take that type too.

I want to build the complete script exactly once, on the answering thread, with the right size reserved up front. I will fold escaping and wrapping into one function, `reply_script(id, ok, answer, json_text)`. It writes the head, then copies the answer in runs between separators instead of one character at a time, and finishes with ")". It returns a `LargeText`. Once the script exists I reset `text`, so the handler's copy is freed before the main thread ever runs. The script moves to the main thread in a `shared_ptr`, because the idle callback is probably a copyable function. `reply` then only looks up the window, checks the serial, and passes a `string_view` to `evaluate`. `evaluate` also takes a `string_view`, since `webkit_web_view_evaluate_javascript` already receives an explicit length and does not need `c_str()`. The declarations in the Impl header change to match.

Another option is to keep `js_text` and have `reply` concatenate into a reserved buffer. That still leaves the intermediate escaped copy alive next to the final one. Escaping straight into the script removes that copy and keeps the concatenation off the main thread.

The `json_text` flag matters. Answers from `js_value` are already escaped by `dump`, so scanning them again would be wasted work. In that case the loop does not run and the whole answer is appended in one piece. The early error replies in `on_message`, such as invalid arguments, no command or no handler, go through the same function with `false`, so every reply uses a single path.

I need to check the scanning bounds. The loop runs while `i + 2 < answer.size()`, so a separator occupying the last three bytes is still seen (i = size − 3). A separator at index 0 produces an empty leading run. After a match, `i += 2` plus the loop increment lands on the byte after the separator, and `run` is set to that same byte. Whatever follows the last match is appended after the loop. Answers shorter than three bytes skip the loop and are copied whole. Non-UTF-8 bytes are copied through unchanged, as before.

The test should push a large answer through, well above `LargeText::heap_limit` several times over. Separators should sit at both ends and inside every element, with non-ASCII content throughout. The value that arrives in the page must equal the parsed original. The existing small "listed" and "refused" answers, now passed as `LargeText`, must still produce the same results, including a separator inside a string and a false ok flag.